A player whose connection drops mid-game is only checked in one case today: leaving once and coming back. Real clients die at any moment, during dealing, bidding, play or between hands, and they may do it again and again. We need confidence that whenever the second seat's client is killed and rejoins on a fresh connection, it gets its own seat back and, if a hand is in play, a snapshot showing exactly the cards it really holds. This must hold across at least two full hands.

The drop tests already cover a returning player getting its seat and a snapshot while paying nothing, but only at one chosen moment. Bugs in reconnection usually sit at phase boundaries, for example a drop just as a hand ends, or a second drop before the first snapshot has been used. So I want a test that kills seat 1's client every fifth step, whatever the table is doing. Each time, it closes the connection, lets 700 ms pass and ticks, then joins on a new connection number. After that it checks that `userOf` maps the new connection to 乙.

When `referee().handInPlay()` is true, the rejoin reply has to contain a `MsgSnapshot`. I restore it into a fresh `ClientState` with `MySeat` set to 1 through `RestoreCardSnapshot`. Then I compare the restored `HandCards` with `referee().state().seats[1].hand`. I sort both sides because order is not what matters here, only which cards are held. `CardList` is 1-indexed, so the helper walks from 1 to `count()`. This needs the card-state ops header and `<algorithm>`.

Between drops the loop advances the clock by 20 s so that timeouts drive play forward. Whenever no hand is in play, both connections send the two-byte message the file already uses to move on to the next hand. Every step drains the output of both connections. The loop stops at two finished hands or after 600 steps. The test then asserts that exactly two hands finished and that more than four rejoins happened during play. That last check keeps the test from passing without exercising anything, for instance if every drop happened between hands.